A second overlay can't tell whether the X11 report channel is held by another overlay or by some other client, so it can't decide whether to yield. Windows also lacks a per-session marker for the running overlay. Both are needed to keep exactly one overlay per session.

This header names the channels: the Report atom, which is the message type and the selection on X11, the shared-memory key "flag" that marks the running instance, and the bus names. Today the overlay takes the Report selection back whenever another client lets it go. That means owning the selection tells nothing about who the owner is. ModeChannel's listen() is to yield when another overlay holds the channel, and overlayRunning() must not count a stranger. For that, an overlay marks its own window with a property, "_LUMIVANE_OVERLAY", which a peer checks on the selection owner. On Windows a named kernel object in the session's Local namespace does the same job. I keep both names here so every side agrees on them.

The listen() and overlayRunning() code in ModeChannel still needs to set and read the property. The Windows instance code needs to create or open the object. The bus test's lostActivation has to stand in for an overlay: a probe window that carries the property and owns Report. Otherwise the started overlay would not see itself as a second instance.